With a large Hash, the engine is slow to start and slow to resize, because the whole table's memory is taken from the system on one thread before it can answer. Startup and Hash changes should come back quickly. The table must still be ready and empty before it is used.

Today HashInit frees any previous table and allocates a new one of SearchData's hash size. It returns 0 when that size cannot be had. StartUpEngine calls it before anything else runs, and the pages are then taken by one thread. For gigabytes that is a long stall. Calibrate runs in RunMode, so the touching would also skew the speed measurement if the two overlapped.

I want to split allocation from touching. The table is touched in slices aligned to large pages, using as many threads as the pool has, so no two threads wait on the same large page. HashInit keeps doing both steps in one call. HashInitUntouched only allocates. HashTouchInBackground starts the touch on a separate thread after Calibrate. HashWait joins that thread.

Faulting pages lazily during the first search would be simpler. But the search threads would then pay the cost inside their time budget, so a background touch that anything outside a search waits on is better. HashFree must stop a touch that is still running before it frees the memory.

Edge cases:
- A helper thread that fails to start has its part done by the caller.
- Small tables stay in one part.
- Everything here is called from the main thread only.

Every table user outside a search, such as HashClear, still needs a check that it calls HashWait first. A test should confirm that clearing or resizing right after startup leaves every slot empty, and that freeing during a touch returns cleanly.